The Print > Graph menu already lists the eleven graphs and the two composite pages ("SOM, Nmineral and Nbalance" and "WaterFlow, Soil pF and NFlow"), but every entry is greyed out. Users should be able to pick any of these graphs and print it.

Today the shell test checks that every action in the Print > Graph menu, separators aside, is disabled. Another test counts disabled commands and expects at least six. Its comment puts that down to both the editors and the graph being unfinished. Once graph printing works, the graph actions have to come alive. So the test should require every non-separator action in that menu to be enabled. The check on the caption list stays the same: the composite pages from index 12 onward. The menu layout does not change; only the enabled state does. The code that builds the actions, probably in the Program class or the rule that gates commands, needs a look so these actions get enabled instead of being left off.

In the second test I keep the threshold at six and not lower. The editors are still missing, so the count should still reach six. I only change the comment so it no longer mentions the graph. If the graph commands were among the six, I need to check that enough disabled editor commands remain. A test that pins down each caption's enabled state covers the full menu, separators excepted.